A hidden or minimised window still wakes once a second to run the ticks that fell due, and that is too often for something nobody is looking at. It should wake once a minute. When it is seen again it must still catch up, so its chain and picture match a run that stayed in view. Browsers hold a background page's timers, so a wake that arrives somewhat later than asked is normal and must not count as a stall. Only a much later wake, such as after a suspend, should run one late tick. Minimising should also stop being a separate flag beside visibility.

Today `Session::millisecondsToNextTick` adds `kHiddenWake` minus the interval when the window is hidden and shown, and the comment speaks of one wake a second. In `Session::tick`, a hidden session runs every tick that fell due unless `schedule.stalled(now)` reports a stall. That check lives in `TickSchedule`: the wake counts as a stall when it comes more than `kStall`, two seconds, after the next deadline. With a one-second wake that margin is fine. With a one-minute wake, every normal wake lands about a minute past the deadline, so it would be read as a stall and the catch-up would never run.

So stall detection has to be measured from when the host was asked to wake, not from the next tick deadline. I plan to move it out of `TickSchedule`, dropping `kStall` and `stalled()` there, and have Session compare `now` against its own `hiddenWake()`, the time the hidden wake was due, with its own `kStall`. That keeps `TickSchedule` a simple fixed-interval clock. Only Session knows it asked for a long sleep, so only Session can tell a held timer from a suspended machine. The test sets the boundary at a minute of lateness: a wake at 60s+59s+990ms must still catch up tick for tick, and one at 120s+7ms is a stall. One late tick runs there, and the schedule starts again 50 ms later.

I also want an honest tick count. The web host currently infers a tick from whether the schedule's deadline moved. That works one tick at a time, but it cannot count a catch-up loop, which moves the deadline many times within a single call. Session should keep a `ticks()` count: it adds one when `tickIfDue` reports a tick on a normal wake, and adds one for each iteration of the hidden catch-up loop. The web host then drops its deadline comparison. Tests can then check that the hidden run and the seen run did the same work. Over 70 s plus 20 ms that should be 1400 ticks. After the stall it should be 1 tick, and 21 once the right click has forced the twenty ticks due before it.

The `minimised` flag on `shown`, on `HostEvent`, and on the sizing report does the same job as visibility. A minimised window is a window nobody sees, and the Win32 translation probably already reports a visibility event alongside the size. I will remove the parameter everywhere: `Session::shown`, the sizing report, the resized event, the web host's `start`, and the Win32 input test that checked `minimised`. I also need to check that the Win32 host still sends visibility when minimised. The old test case where a 0×0 minimised resize presented nothing goes away.

One edge case comes with that. A window that starts minimised reports itself invisible before it is shown. I need `shown` to respect an earlier `visibility(false)` and send nothing. When it is seen later, it should send the whole picture. I will add that case to the hidden-window test with a fresh session.

The tests to pin down are these. A session hidden for over a minute asks for a wait between 59950 and 60000 ms, is woken once within 70 s, and presents nothing meanwhile. Seen again, it matches the seen run in chain, picture, tick count and next deadline, and presents one full-frame rect. The late wake and the stall behave as described above. On the web host, hiding returns a wait of about a minute. Showing again after a short sleep catches up at least four ticks and copies the whole canvas in that same call.